With stored paths on, a numbered query puts its data folder in front of each exclusion pattern by plain joining. If the folder has no trailing backslash, the pattern ends up glued to the folder name and never matches. Exclusions should work either way.

Right now Runner::BuildNumberedExcludes clears state_.ExcludeSpecs and walks ExclusionPatterns(state_.ExcludeText). When state_.CbPath is set it pushes state_.DataFolder + item. Nothing makes sure the folder ends in '\'. So "C:\DATA" with "*.tmp" gives "C:\DATA*.tmp" rather than "C:\DATA\*.tmp". I probably can't rely on every caller storing DataFolder with its backslash. This logic also sits inside the runner, where only whole backup runs exercise it.

I'll move the step into a pure function, ExclusionsForRun(patterns, dataFolder, storePaths), next to ExclusionValue. It will use AddBackslash from path_routines, and the runner will just assign its result. Keeping it beside the other exclusion helpers lets a plain unit test cover it. I also want to check whether AddBackslash leaves a folder that already ends in '\' alone. When storePaths is false, the patterns must come back untouched even if a folder is given. The tests should pin down a folder without a trailing backslash and a subfolder pattern like "cache\*.*" with storePaths on, plus the pass-through case with storePaths off.